The SVG pixels-per-inch setting has its key and its 96 fallback written by hand wherever the kernel reads it. Other window settings are moving to shared declarations, so the key and default should be declared once here, next to the PPI choices.

This header holds the unit table and the SVG PPI list: SVG_PPI_CHOICES, with "Custom" at index SVG_PPI_CUSTOM = 3, and svg_ppi_entry, which maps 96, 72 and 90 to their own entries and any other value to Custom. What it lacks is a declaration of the kernel setting itself. The name "svg_ppi" and its default 96.0 are probably spelled out as string and number literals by whatever loads SVGs and by the settings window, so the two can drift apart. Other windows are moving to this pattern. The navigation window now reads its fallback from window_settings::navigate_pulse.fallback, and its forms come from row builders in setting_rows.h instead of inline keys and fallbacks.

I will add an inline const DeviceSetting<double> svg_ppi_setting{"svg_ppi", 96.0} and include kernel/device_setting.h for it. I put it here, not in a new header, because the choices table is already in this file. The 96.0 matches the first choice, so a fresh device lands on the 96 entry and not on Custom. The places that use it still need checking: the settings window's PPI field and the SVG loader should read the key and fallback from this declaration. A test should check that svg_ppi_entry(svg_ppi_setting.fallback) is not SVG_PPI_CUSTOM, and that the key is "svg_ppi".